The GUI test sources don't follow one layout. Some lines in the traffic window test run past the project's line-length limit. Others are split by hand where the whole statement would fit on one line. Neighbouring tests, the About dialog and the window test support code have the same mixed wrapping and indentation.

I want these files laid out exactly as the project's formatter would write them. Then running the formatter changes nothing, and later reviews show only real edits instead of whitespace churn. Test behaviour must not change at all.

In the traffic test fixture, the one-line helpers `SendButton` and `CommandEdit` each hold a `findChild` call that pushes the line past the column limit. `ResultText`, by contrast, is spread over three lines although its body fits on one. Further down, the session-header `QRegularExpression` in the log-file test is wrapped with a deep hanging indent under `QStringLiteral`. The screenshot file name in the `Screenshots` test breaks its ternary across two lines, with the `:` aligned under the `?`. None of this is wrong for the compiler. It is simply not what the formatter produces, so any automated format run would rewrite these spots and mix that noise into unrelated work.

I want the formatter's output and no hand-tuned style. Over-long single-line functions become brace-on-the-signature bodies with the return on its own line. A short function that fits stays on one line. A long call gets a break after the opening parenthesis, with a four-space continuation indent, rather than alignment under an argument. For the regex, the `QStringLiteral` moves to its own continuation line, and the two adjacent string pieces stay aligned under each other. That keeps the pattern text byte-for-byte identical, which matters because the test matches it against the log file's first line. For the screenshot path, the whole ternary now fits on the continuation line, so it is joined. The `traffic-ko.png` and `traffic-en.png` names do not change.

The same treatment probably has to go across the sibling test files, or the tree stays half-formatted. That means the monitor test helpers and their long `WaitFor` and `columnWidth` assertions, the window screenshot test, and the reconnect-text test with its long streamed `EXPECT` messages. It also covers the About dialog, where a namespace closer lacks its `// namespace` comment, a trailing blank line needs dropping, and hand-wrapped expressions fit on one line. The window test support code needs its over-indented continuations brought to four spaces. I won't rename anything or touch logic while doing it.

The check is mostly negative. Every test builds and passes as before, including the log-header regex match and the screenshot saves. A second formatter pass over these files leaves them untouched. I should look closely at the split string literals and the streamed `<<` messages to confirm no token was lost or reordered in the rewrap.